The software center's new product list and window need each product card or row to show a one-line state, a requirement line, and an icon. Today there is no shared, tested rule for picking these. The wanted outcome: the status reads "处理中", "仅界面预览", "有可用更新", "已安装 <version>" or "未安装", taking the first that applies in that order. The requirement line tells previews apart from installable tools. Icons follow the product id, with a symbol to fall back on. Both the QML list and the window tests depend on these rules being consistent.

The rules namespace already decides the detail page's button and state line and formats byte sizes, but the card state is still decided ad hoc. I want a pure function that takes a product, an optional installed copy and the optional busy product id, and returns a symbol plus text, checked in a fixed order. Busy comes first, so even a preview shows "处理中" while it is processed. Preview comes next. An update needs an installed copy and a positive `CenterCore::availableUpdate`, and it still wins when another product is the busy one. After that, installed shows a checkmark and the version, and otherwise "未安装". I return a small struct with a defaulted `operator==` so the test can compare whole values, not separate fields. The requirement line is "Apple 芯片 · macOS <minOS> 或更新" unless the product is a preview. Icon names follow the id, except "repair", which maps to "video". The fallback symbol is "sparkles" for effects and "app.dashed" otherwise.

I pin these down with a table test. One row is busy on a preview. One is an idle preview. One has an update while a different product is busy, to show busy only matches its own id. The last two are the current installed version and nothing installed. Beside the table I check both requirement lines, the repair icon exception and both fallback symbols. The list model probably calls these functions per role.